A print submission can hang past its timeout. When the scheduler answers early, say with an interim "100 Continue", and then stops reading while the client still has data queued to send, the wait never gives up, because the unread bytes keep counting as progress. The timeout should fire whenever the scheduler makes no real progress.

Today `stillWaiting` runs when libcups's wait lapses. If the socket still has unsent bytes, it polls for POLLIN for up to a second (or `timeout_`) and keeps waiting when input shows up or the send queue shrinks. Otherwise it sets `timedOut_` and returns 0. The flaw is that POLLIN is level-triggered. Bytes the scheduler sent earlier, which libcups has not read because it is still busy sending, make every poll return at once with POLLIN. The callback then answers "still waiting" forever without anything changing. Also, when nothing is unsent and a response is already sitting there, it declares a timeout even though the data libcups wants has arrived.

So I probe readability once with a zero-timeout poll before measuring `unsentBytes`. If it is readable and the send queue is empty, libcups is the reader, so I return 1. If bytes are unsent and input is already pending, I poll with no events. That only sleeps the bounded interval, and only a shrinking queue counts as progress. A new POLLIN still counts when nothing was readable before. A negative `unsentBytes` still falls through to the timeout. A test should use a fake scheduler that sends "100 Continue" and then stops reading a large upload, and check that the submission ends as timed out within the bound. A second case should check that a response already waiting with an empty send queue does not time out.